On small screens the density/water-absorption test window (TFormMitudoKyusuiSiken) is taller than the display, so its bottom buttons, including print, simulation and close, end up off-screen and cannot be reached. The window should fit the screen, with its buttons always visible.

Today the TFormMitudoKyusuiSiken constructor sets up its grid, checkbox and button states but does nothing about screen size. The window opens at its designed size, and on a short display the lower part, where BitBtn7, BitBtn1, BitBtn5 and BitBtn6 sit, falls past the bottom edge. Several other test forms in the project are getting the same fix, so I'll use the shared FitToScreen helper from foundation/gui instead of hand-resizing this one form. The helper scrolls the content and keeps the named buttons outside the scroll area. I call it at the very end of the constructor so it measures the final layout, after BitBtn7's visibility (which depends on SimulationEnabled) has already been set.

The argument that needs care is the button list. It must cover every bottom button, including BitBtn7 even when it is hidden. I still need to confirm that the helper handles a hidden button cleanly. A test should open the form on a small virtual screen and check two things: the window fits the screen, and each listed button stays visible without scrolling. On a large screen the form should look as it does now.